Opening a large level makes the editor window freeze: the whole file is inflated into memory before any of it is read, no window events get through meanwhile, and closing the window does not stop the load. A long file is also refused when damage sits only after its last record, in bytes the level never uses. Reading a large level should keep the window responsive and end promptly, with no error message, when the user closes the window. Short files should still be checked whole, so a damaged one is refused and reported as it is today.

Today `ReadLevelFileAs` opens the data file, wraps it in a `wxZlibInputStream` and calls `ReadWhole`. That function inflates into a string in 64 KiB chunks and fails if the total would pass `MaxLevelFileBytes` or the stream breaks before its end. Only after that does `LoadLevel` run, on a `wxMemoryInputStream` over the string. Inflation pumps no events and never looks at `CloseRequested`. Every byte is inflated, so a bad checksum in trailing padding fails the whole read. The only pumping during a load is in `ReadEntities`, after each texture, and that loop keeps going after the window asks to close.

Pumping inside `ReadWhole` would unfreeze the window, but the full inflated copy would still sit in memory and trailing damage would still fail the read. I would rather inflate a bounded read-ahead first, `LevelReadAheadBytes`. If the stream ends within it, nothing changes: a memory stream, checked whole, so a short damaged file is still refused. If there is more, `LoadLevel` reads from a small `wxInputStream` subclass. It hands out the read-ahead bytes first, frees that string once they are used up, and then pulls from the zlib stream only as the records ask. Bytes past the last record are never inflated. Every 4 MiB it calls the pump, and once `CloseRequested` is set it returns a read error. `ReadUpTo` replaces `ReadWhole` and returns three outcomes: whole, more, or failed. It checks the limit before each read, so it may overshoot by up to a chunk. "About" the limit is accurate.

The awkward part is `GetLength`. Some readers bound their counts by the bytes present, so the stream must report a length that is never below the real inflated size. I take the compressed bytes left in the file plus the zlib read-ahead, which I assume is 64 KiB, and multiply by the deflate ratio of 1032. I cap the result at `MaxLevelFileBytes` and never report less than the current position. If the file's length or position is invalid, I fall back to the cap. Reads past `MaxLevelFileBytes` fail, which keeps the old ceiling. When zlib returns nothing, I set EOF or a read error depending on whether zlib reached its end.

Because the zlib stream and the file now have to outlive `LoadLevel`, they move out of their inner scope. That also keeps `wxLogNull` active during `LoadLevel`, which probably does no harm but is worth a look. The comment claims levels are read whole before anything changes, so a cut-short read should leave the old level in place. I take that on trust from `LoadLevel` and should confirm it. A load the closing window stops is not damage: the unreadable-file report is skipped when `CloseRequested` is set. `ReadEntities` returns false right after its `PumpEvents` if a close came in, so a texture-heavy level stops early.

The trade-off is deliberate. A long file's checksum is never verified past its last record. That is the point: trailing damage the level never uses no longer blocks the read.

Tests should pin down four things. A level padded with zeros and given a corrupted checksum is refused with one message when the file is short. The same level is read, with its entity present and no message, when the padding passes the read-ahead. A level with a 32 MiB texture loads through the streaming path and pumps events at least once. If the pump sets `CloseRequested`, that load returns false, keeps no textures and reports nothing.